The code that renders a traced document back into RGB pixels builds its cairo surface and context by hand and never checks whether the surface was actually made. When cairo cannot allocate it, for example for a very large image, tracing carries on drawing and reads pixel data from a failed surface. The preview path already reports this case, but it copies the same setup and outline-drawing code. Tracing should fail with a clear "Cannot trace:" message about running out of memory, and both paths should share one drawing routine so they cannot drift apart.

Today `render_document` gets the `Cairo` function table and wraps `image_surface_create` and `create` in two `std::unique_ptr`s with lambda deleters. It paints the canvas white, scales to the view box and sets the winding fill rule. For each shape it calls a local `add_outline` and then fills in the shape's colour. Finally it flushes the surface and reads `image_surface_get_data` and `image_surface_get_stride` to convert rows. Nothing checks `surface_status`, so a surface that failed to allocate is drawn on and read from as if it were fine. The preview's `draw_document` does check the status and returns "Cannot preview: not enough memory to draw the document." It also carries a second copy of `add_outline` and the same deleter boilerplate.

The cause is that each caller manages cairo resources itself, so the status check only exists where someone remembered to write it. I could paste the `surface_status` check into the trace path, but that leaves two copies of resource handling and outline drawing. Instead I'll add a `CairoCanvas` type next to the `Cairo` table in the cairo library header. Its `create` returns a `Result` that fails with "not enough memory to draw the document." when the surface cannot be made. It owns the surface and the context, and its destructor releases both. `fill_shape` moves the outline walk and the fill there. `finish` flushes and hands back data and stride as a small `Pixels` struct. Each caller prefixes the error with its own verb, so the trace path says "Cannot trace: " and the preview keeps "Cannot preview: ".

Because the canvas travels inside a `Result`, it needs a move constructor that leaves the moved-from object with null pointers, so the destructor never frees a surface twice. Copying and move-assignment can be deleted. The destructor should destroy the context before the surface. The outline walk keeps its rule of skipping splines shorter than four points and only emitting whole cubic segments. `create` takes `std::uint32_t` sizes, so the narrowing cast to `int` happens in one place. Callers still set the source colour, scale and fill rule themselves through `context()`. Only the per-shape fill moves, so the preview's culling of invisible shapes stays in its loop.

After this the `<memory>` include is no longer needed in this file, and the local `add_outline` goes from both files. The cairo header now has to include the SVG document header for `SvgShape` and `<cstdint>`. `finish` returning a structured pair means the row loop here reads `data` and `stride` exactly as before.

A test should pin down that rendering a small known document gives the same pixels as before, including white where nothing is drawn. It should also check that asking for a surface cairo refuses makes the trace path return an error whose text begins "Cannot trace: " and names running out of memory, rather than crashing. Probably that test also needs a look at whether cairo's size limit can be reached cheaply.